The corrector window's modem menu can dial and drop a call, but there is no way to talk to the modem directly. Users cannot send their own AT init strings or see the raw replies. Add a modem initialisation terminal, reachable from the modem menu, for setting up the modem by hand.

Today the corrector window class gives its owner two modem menu actions, modemDialAction and modemDropAction, with private pointers modemDial_ and modemDrop_. The menu code that owns the window wires those actions to the dial dialog and to ModemSession::drop. I am adding a third menu item, labelled "ІНІЦІАЛІЗАЦІЯ"/"ИНИЦИАЛИЗАЦИЯ". Its handler lives in the menu code, not in the window, because that is where the engine, link port, data root and notifier are reachable. So this header only needs a modemTerminal_ member, defaulting to nullptr like the others, and a modemTerminalAction() accessor.

The window constructor creates the action in the modem menu right after the dial item. The handler builds a ModemTerminal. If open() fails it returns without showing anything, since the port reports the reason itself. Otherwise it runs the TfTesMod dialog modally. The test should check that the terminal holds the line, writes commands without spaces and ending in CR, and shows the modem's replies in its pane. It should also cover parsing and saving the AT command book.